The DownloadRun tests give every deployment a one-second connect time-out so failing cases finish quickly. On a busy machine a working run can go quiet for longer than that and fail for no real reason, which makes the suite flaky. Runs that should succeed need more slack, while the tests that deliberately wait out the time-out should stay fast.

Today the fixture's Cfg builds a deployment.cfg with ConnectAttemptMaxTries of 2 and ConnectAttemptTimeout of 1, and every test uses it. The time-out only counts silence, so raising it costs nothing on a run where the simulator answers promptly. It only adds time when a test actually waits the full time-out out. That makes one second a poor default. It buys nothing for the passing cases and makes them fragile under load. I'll give Cfg an optional timeout parameter that defaults to 3 and update the comment to explain why the default is longer and when a shorter one is wanted.

Dropping the time-out as a separate step after Cfg returns would also work, but that spreads the choice around. A default argument keeps the common call unchanged. The tests that wait out failures pass 1 explicitly. One is the --no-prompt controller, which waits in silence. The other is the refused connection on every try, which goes through both attempts. Keeping those at 1 keeps the suite quick. Any other test that depends on a time-out expiring probably needs the same treatment, and I should check the rest of the file for that. The tests themselves still assert the same things: status 1, no FATAL line, and "Attempt 2 of 2" being logged.